Undoing a run can destroy a file. Suppose a rule copies a file and then deletes the original. Undoing the run then removes the copy, and that copy is the last one left. A copy should only be removed while its original still exists. Otherwise it should be kept, reported as an error for that entry, and left not undone.

Today remove_copy returns Kept in two cases: when the copy path equals the original, and when stat on the original succeeds with the same device and inode. Every other case goes on to unlink. The stat that fails because the original is missing falls into the unlink path too. For a copy-then-delete run, undoing the copy therefore deletes the only surviving data. The delete entry fails with "Cannot undo delete", so nothing brings the original back.

I don't want to fold this into Kept. Undo_copy treats Kept as silent: it is not counted and gives no error. I'd rather add a separate result, Alone, for a failed stat on the original. Undo_copy can then report "Cannot undo copy: files not in expected state for FILE_PATH" and leave the entry unmarked, so a later undo can try again once the original is back. The header comments need the same rule, both in the never-destroys summary and in the copy description.

A test should log a copy and then a delete. It should check the exact message with both errors, check that the copy's contents survive, and check that the copy row's is_undone stays false.